The spike density function runs only as a plain scalar loop, even on CPUs with wider vector units. It should use the widest instruction set the CPU offers and still give exactly the same bins and maximum. Tests also need a way to run it on a chosen instruction set.

Today SpikeDensity walks the spike times and adds each spike's kernel contribution into the bins one at a time. It returns the largest bin value, at least 0. Spikes whose reach misses the bins add nothing. The multi-unit and MEA analyses call it once per electrode, so it is a hot path. The spectrum sums and the FIR kernel are getting dispatch through foundation/simd.h, and the SDF should follow the same pattern. The header needs to include foundation/simd.h. I'll add SpikeDensityAt, which takes a SimdLevel and falls back to Baseline when the CPU lacks that level. SpikeDensity itself keeps its signature and picks the widest level.

The hard requirement is identical bits. Each bin has to accumulate its contributions in the same order and with the same float operations as the one-bin-at-a-time loop. A faster but only approximately equal result would shift outputs that downstream code compares. The function still touches nothing but its arguments, so worker threads can keep calling it. A test should compare every available level against Baseline for every kernel row, using memcmp on the bins and equality on the maximum. It should cover narrow and wide kernels and spikes before 0, spikes past the end, and NaN and infinite times.